The router opens an outbound NTCP2 connection for every peer it needs to reach, and there is no bound on how many dials can be in progress at once. Peers choose the addresses they publish in their RouterInfos, so a set of peers can make this router open connections to any host as fast as messages are sent toward them. The number of concurrent dials should be capped at 16. A message to a peer that would need a new dial while the cap is reached should be dropped, with a debug line saying so.

Today `send_i2np_to_peer` queues a message for a peer with no live link and calls `ensure_peer_dial`. That function skips peers already in `pending_dials` and, in public mode, peers that are backed off. Otherwise it looks up the RouterInfo and starts a dial. Nothing limits the size of `pending_dials`. Every distinct peer with an NTCP2 address in the netdb gets its own connection attempt, and the target host and port come from data the peer published itself.

I want a constant of 16 in-progress dials, checked in two places. `ensure_peer_dial` returns early once the limit is reached, so no other caller can get past it either. `send_i2np_to_peer` also has to refuse the message up front. Without that, the message would sit in `pending_sends` with no dial behind it until it expires, using queue budget for nothing. The drop applies only when the peer is not already in `pending_dials` and the netdb has a RouterInfo for it. A peer already being dialled still gets its messages queued. A peer with no RouterInfo still falls through to the existing path, which I leave alone. The check comes after the queue-full check, so that debug message keeps priority. The header comment on `send_i2np_to_peer` needs a sentence about the new drop.

For the test, a listener that accepts connections but never answers keeps every dial pending. I store 20 signed RouterInfos that point at it and send one message to each. Then I check that exactly 16 dials exist, that the four extra peers each get the "dial limit reached" debug line, and that a second message to an already-dialled peer still queues, giving 17 pending sends. A direct `ensure_peer_dial` on the 20th peer must leave the count at 16.